The sequential-pass test for a very fast file pass is flaky. It runs a pass of one faked block up to 20 times and requires that exactly one run reports "[too fast]". Whether a clock tick lands inside a sub-millisecond pass depends on machine load, so the test fails on busy or idle machines for no real fault. The test should check that every run comes out whole, whichever speed result it gets.

The test named TooFastStillCompletes runs RunSequentialPass with a 1 MiB target and a 4096-byte buffer against a faked hook, up to 20 times. It stops at the first "[too fast]" result and asserts that the count is exactly 1. That outcome is timing-dependent. A single faked block finishes well under a millisecond, but a tick may or may not fall inside it. On some machines all 20 runs measure a nonzero elapsed time, and the test fails even though the code is correct. Retrying more times or sleeping would only make the failure rarer.

I'd rather drop the requirement that "[too fast]" appears at all. Every run should be checked for consistency. The pass returns 1, leaves no channel messages, and reports done equal to 1 << 20. If the text is "[too fast]", mibPerSecond and bytesPerSecond are zero. Otherwise the text contains "/sec" and bytesPerSecond is positive. The loop should always run all 20 iterations so both branches get their chance. The exact rule for a zero elapsed time belongs in a deterministic test of the speed arithmetic, and the comment should point there. I'll check that such a test exists. I'll rename the test to say what it now checks: an instant pass still completes.